The main window cannot be made narrower than its toolbar. The row of tool buttons (Play File through Full Screen) sets a minimum width for the whole window, so dragging the frame narrow stops at that width. That gets in the way when sizing the window to a small picture. The window should shrink freely, and the toolbar should just be cut off on the right when there is no room.

Right now BuildToolBar gives tlbMain a QHBoxLayout with zero margins and spacing. Each button gets setFixedSize(width, 26) and goes into the row, with a stretch at the end. A layout reports its children's fixed widths as the container's minimum size. Because of that, the toolbar's minimum width is probably the sum of all the button widths, and it carries up through the parent layouts to the top-level window. That is why a narrow window is held wide. Setting a minimum width of zero on tlbMain would fight the layout instead of removing the cause. Dropping the layout is simpler. The lambda keeps a running `left` offset, places each tool with setGeometry(left, 1, width, 26) and advances by the button's width. Buttons past the bar's right edge are then just clipped. The stretch is no longer needed, and the buttons keep the same left-to-right order and widths.

Probably the status bar has the same problem with its fixed panels. So the status panel class likely needs its own resizeEvent to lay out its labels by hand, instead of setting the window's minimum through a layout. A test should shrink the main window below the combined button width and check that the window takes that width. It should also check that the buttons keep their x positions and the 26-pixel height.